When SERVER lists several servers, Ctrl-C in adosql may send its KILL to whichever server of the list accepts first, not to the one the session is on. There the session number can name someone else's session. Ctrl-C should reach the session's own server, and the banner should say which server that is.

Right now runStatement tells the cancel helper only connection_->SessionId() before it runs a statement. The killer connection is probably opened from the same connection string, so with a list of servers it takes the first server that accepts at that moment. That can be a different server from the one that accepted the session earlier, or from the one a lost link later moved to. A session id is only meaningful on its own server. Now that the connection can report ServerAddress(), I pass it to cancel_->Running next to the id. The cancel side can then build the killer's string from that address. It should fall back to the list only when the address is empty. Handling the case in Cancel keeps Session simple. The alternative, trying every server in the list, could kill the wrong session.

The banner prints the session id, so it should also print the server as "on %s". That address goes through PrintableText, the same as the version. Over the local socket it reads "localhost". Cancel's Running has to accept the second argument. A test should open a connection with a closed port first and a live server second. Then it brings the first one up and checks that the killer string reaches the session's server, while the bare list reaches the other. The conversions should be pinned too: an empty address keeps the list, "localhost" stays as it is, and "[::1]:3306" becomes a host part and a port part.